The checker reports staves that lack a fermata where the other staves in the same measure have one, but it cannot repair them. Users want a fix mode that writes a corrected copy of each file that has findings. The report should then say, per file, which cells were fixed, which remain and why, and whether the copy could be written at all. The exit status should reflect what is left in the corrected copies rather than in the originals. The JSON output and the saved outcome format need to carry these results too.

Today a FileOutcome holds the file, its entry, its boxes, its findings, warnings and errors, and nothing else. Report takes a format, a stream and a tool version. It counts files and findings, and ExitStatus returns 0 when no file has a finding, 1 when any has, and 2 when any could not be checked. DescribeFinding builds the whole one-line text at once: measure, measure number, staff and quoted staff name, followed by the fixed phrase "no fermata where other staves have one". The report has nowhere to put repair results.

I'll add a FixOutcome with the copy's path (empty when none was written), the fixed findings, the remaining ones paired with a reason as UnfixedFinding, and an error string. FileOutcome gets an optional FixOutcome, because only files with findings under --fix have one, and an empty struct would be indistinguishable from "fixed nothing". Report takes a `fixing` flag, defaulting to false so existing callers keep working, and tallies fixed, remaining and copies not written. Text and Boxes output get an extra AddFixText pass after their normal lines. JSON embeds the copy, fixed and remaining cells. With fixing on, ExitStatus should count what remains in the copies, and an unwritten copy should count like a file that could not be checked, returning 2.

The fix lines need to name a cell without the "no fermata" phrase, for example when listing a fixed cell or a remaining one with its reason. I'll split DescribeFinding: DescribeCell gives the measure and staff part, and DescribeFinding appends the phrase, so the existing one-line output is unchanged. The serialization of FileOutcome uses structured bindings, so adding the seventh member breaks those bindings until both to_json and from_json include `fix`. I'll write null when it is absent and reset it before reading, so a reused object doesn't keep a stale value. FixOutcome and UnfixedFinding need their own to_json and from_json, and the header needs the optional include.

Tests should cover several things. A FileOutcome with and without a fix should survive a round trip through JSON, with absent serializing as null. Existing text output should stay byte-identical when fixing is off. The exit status under fixing should be 0 when every cell is fixed, 1 when any remain, and 2 when a copy could not be written. The JSON report should give a null copy when none was written. The SARIF and HTML paths probably need a look to decide whether they should show fix results at all.